The step cell on the toolbar shows the step as it was typed, not what the forecast actually does with it. For example, with months as the unit, typing 2.5 shows "2.5" but the forecast steps 3 months, because month steps go from month end to month end. A step shorter than half a unit shows its value but moves no time. After a change of step unit in preferences, the cell can show a fraction of months that the forecast rounds.

The cell should always show the number of steps the forecast takes. Entries that the forecast would take otherwise than they read should be refused, with a reason shown on the strip.

Right now StepCellText divides the toolbar step in days by a float stepUnitDays and prints the result to two decimals. ReadStepCell refuses only three kinds of entry: text that is not a number, a negative step, and a step longer than kLongestStepDays. Neither function knows which unit is in use. Each sees only the unit's length in days, so neither can tell that months behave differently. The forecast takes the nearest whole number of month steps, and in the other units it takes no sub-steps for anything under half a unit. The cell therefore misstates what happens, in both what it displays and what it accepts.

My fix is to pass the time-steps size index instead of the unit length and get the days from StepUnitDaysFor. Then I add a StepUnitsTaken function that does the same float division the forecast does. In the month unit (index 0) it returns RoundHalfUp of the units. In the other units it returns 0 when the result is below half a unit, and otherwise returns the length itself. StepCellText prints that value, so 2.5×30.42 days shows "3", 45 days in months shows "1", and 0.4 days shows "0".

I could instead round inside the forecast itself, or keep a second display-only conversion. Both risk drifting from what the forecast really does. Matching its division in float is the point of StepUnitsTaken.

On input, ReadStepCell gets new refusals, checked after the hundred-year check:
- a month step that is not a whole number;
- a positive step under 0.5;
- a third decimal the cell could not show.

The decimals check needs care. "2.35" parses to slightly over 2.35, not to exact hundredths, so I compare against the rounded value with a relative tolerance of 1e-9 scaled by max(1, hundredths). That way binary noise passes and only a real third decimal is refused. An entry of 0 remains allowed: it means no step, and updateStepButtons already treats it that way.

Every caller has to change to pass g_TimeStepsSizeIndex: updateStepButtons, commitEdit, stepCellText, and paintEvent in the toolbar strip. ApplyPreferenceChange also needs work. It rescales the toolbar step when the unit changes, and after rescaling it should snap the step to what StepUnitsTaken says the forecast takes in the new unit. Otherwise a step of 2.5 days becomes a fractional number of months that the cell would show rounded while the stored step is not. That file will need to include the toolbar texts header, and this file needs the dates and numeric utility headers for StepUnitDaysFor and RoundHalfUp.

Tests should pin down the following:
- Display per unit: months rounding (2.5 months shows 3, 45 days shows 1), sub-half steps showing 0, hours and days showing fractions, and 0 in months.
- Acceptance: 0, 0.5 days, and 2.35 hours are accepted, and 36525 days is still accepted.
- Refusals, each with its exact message: 2.5 in months, positive steps below half a unit, and a third decimal.
- The existing refusals stay as they are: negative steps, malformed text, and steps over a hundred years.